The test sources have drifted from one consistent layout. Include blocks are out of order, some lines run well past the width the rest of the code keeps, several statements share a line, and trailing comments are aligned by hand in different ways. Running the project's formatter over these files rewrites them, which makes later diffs noisy and reviews harder. I want the runner test, and the other test files with the same problems, brought to the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The runner test works, but its layout does not match what the formatter produces. The local includes list media/png_image.h before app/program_folder.h, which is not alphabetical. Several EXPECT and ASSERT calls, and the long `Run(...)` argument concatenations, go past the line width. The huge-header block packs four byte assignments onto each of two lines. The title-frame check puts a nested `for` and its EXPECT_EQ on one overlong line. None of this is a bug. It only means every formatter run produces churn, so I want the file to be a fixed point of the formatter.

I am not adjusting lines by hand. I run the formatter and accept its output, so the result follows one rule and not my own judgment about where a break looks good. That has visible effects. Of the two Japanese message checks in MissingStartUpPictureStopsWithTheLoaderMessage, the one for 内容 gets wrapped, while the one just after it for 強制終了 stays on one line. That follows from how the formatter measures each line, and I leave it alone instead of making them match. The same reasoning covers the sibling test files that change together with this one. The key test gets its main header, engine/keys.h, moved to the top, and its chained `if`/`else` split into one statement per line. The lockstep test gets the same main-header-first order and split `if`/`else` bodies. `Port` in the net match test becomes a multi-line function. Hand-aligned trailing comments in the limiter and timing tests are realigned to the formatter's rule, two spaces before `//` on the longest line of each run.

The main risk is a change in meaning, so I check the places where layout touches semantics. Each wrapped `Run("--frames ..." + Path(...) + ...)` has to join the same pieces with the same spaces. I confirm that " --dump-at 25:" and " --dump-at 400:" keep their leading spaces when the break falls in front of them. The `<< Read("stderr.txt")` continuations still attach to the ASSERT they belonged to. The nested `for` in the title-frame test has no braces, and its body is still the single EXPECT_EQ with its `<< x << "," << y` message. The eight `huge[...]` assignments stay in order and write the same bytes to indices 16 through 23.

The glyph test needs one extra check. Its text is built from separate adjacent string literals: "\x82\xa0", "A", "\xe3\x81\x82" and "B". These have to stay separate literals, because merging them would let a hex escape absorb the following letter. The formatter moves each literal onto its own line but keeps them apart, so the bytes passed to DrawGlyphText are unchanged.

Reordering includes can break a build if one header quietly depends on another being included first. I build every affected test target after the reorder. If a header fails to compile on its own, I fix that header and do not force an order on the includes. The formatting rules probably come from a shared format configuration. I still need to check that it exists and covers the test directory, so that a later run gives the same output.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. The runner, net match, key table, limiter, lockstep and glyph tests should report the same results. A second formatter run in check mode over these files should report no changes, and that is what keeps the layout from drifting again.